Reads that the server answers with a redirect, such as a media path that points to a file on another host, do not come back as the final content. Reads should follow redirects, but the session cookie and device id must never reach a different origin.

Today `get` builds a `QNetworkRequest` from `_uri`, copies every header from `_headers()` onto it, and hands the reply to `send`. `send` returns only the status and body. So whatever happens on a 3xx is left to the network manager's own handling. I can neither see the redirect target nor decide, hop by hop, which headers travel. The cookie and the `X-Chat-Device` id are raw headers I set myself, so relying on built-in following probably keeps sending them wherever the chain goes.

I want to take redirects into my own hands. Each request turns off automatic following. `send` also reports the redirection target. A loop resolves relative `Location` values against the current URL and gives up after a fixed number of hops. It stops on an https-to-http step and on any scheme other than http or https. Once the scheme, host or port differs, I drop the session headers for the rest of the chain. Ports are compared with their scheme defaults filled in. `Accept` still goes along. `get`, and probably `bytes`, should go through this path, while posts keep their current behaviour.

A test should chain a same-origin relative 301 into a 302 to a second server. It should check that the cookie is present on the second home hop, and that the outside server gets no cookie and no device id but does get `Accept`. The scripted server should close each connection so that stopping it never waits on an idle keep-alive connection.